Importing customers from a spreadsheet misreads or silently changes some default amounts. A text like "0.500" or "0,500" can come in as 500, because a lone mark before three digits is taken as a thousands separator even when the whole part is a zero. An amount such as 19.999 is probably rounded to the cent rather than refused. "1.234" is called undecidable even when the file plainly uses a decimal point. The closing message only gives counts. Wanted: amounts come in exactly as written or as 0, and the message names the affected customers and says why.

Today a file's amounts are decided together by FileAmounts. A text with one mark followed by exactly three digits, and no other mark, is read as thousands ("1.234" as 1234), unless some amount shows that mark as the decimal mark; then it is Undecided. That rule does not look at the whole part, so "0.500" counts as a thousands candidate, and ParseLocaleNumber with a decimal point accepts "0,500" as a grouped 500. A group of thousands never starts with a zero, so such a text can only be a decimal. I will add a small startsWithZero helper that skips a leading sign, and use it in three places. showsDecimalMark gets it as a third reason to accept the mark. thousandsOrDecimalMark returns 0 for it. ParseLocaleNumber refuses a first group mark when the number starts with a zero. "01.500" and "-01,5" follow the same rule.

Next, the Undecided case is too cautious. If the file shows '.' as its decimal mark, "1.234" is simply 1.234. It only stays undecided where the file's amounts show both marks as decimal marks, so the decimal mark is open. The header comment has to say this. The test case "after the other mark" also changes: with "1,234.567" and "19.999" in the file, "19.999" reads as the number 19.999.

That number must not then be rounded into the contact. HoldAmountToTheCent is probably what the import uses now, and typed amounts are rounded. A file amount should come in only as written. So I am adding FitFileAmount, which returns a FileAmountFit: Kept, setting `held` the same way HoldAmountToTheCent does, or BelowZero, BeyondTheCent or TooLarge, leaving `held` untouched. I could have reused ContactAmountProblem's message. But an enum lets the import group customers by reason, and it keeps the "more than two decimals" case apart from "past kLargestKeptAmount". The edge cases are 0 and 131071.99, which are Kept. 19.999 and 0.004 are BeyondTheCent. -3 and -0.5 are BelowZero, and 1234567.89 is TooLarge. The test should also check that `held` stays -1 whenever the fit is not Kept.

In ImportButtonClick, the three counters become a ZeroedAmounts collector. It keeps the customer names for each reason: Unread, Undecided and the three FileAmountFit failures. The summary gives one line per reason, with the count and the first three names through ListOfNames, which needs the namelist header. It appends KeptAmountRule for TooLarge. The comment above the amount switch has to change to match.

Tests should pin down several things. "0.500" and "0,500" must never read as 500 under either mark. "1.234" must be a decimal once the file shows '.' as its decimal mark, and still Undecided where both marks are shown so. Each FitFileAmount case must give the expected result. Whether other callers rely on the old Undecided behaviour still needs a look.